The summation pass and the working-paper pass each begin with the same copied opening: attach to Excel, refuse when other workbooks are open, switch the display off, read the summary set-up, and stop if the source folder is missing. They should share that opening so the two passes cannot drift apart.

Today SummationPass and WorkingPaperPass each carry the same block inside their try. It emplaces the attached Excel and shows a message and returns PassEnd::OtherWorkbooksOpen when more than one workbook is open. Otherwise it switches the display off and calls ReadSummarySetup. When the source folder does not exist, it shows FolderMissing(), switches the display back on and returns PassEnd::FolderMissing. The only difference between the two copies is the message for other open workbooks: OtherWorkbooksOpenForSum versus OtherWorkbooksOpenForPaper.

I will put one helper next to ReadSummarySetup in the pass-setup code. It takes that message as a parameter and returns an optional PassEnd, empty when the pass should go on. The helper fills the caller's optional PassExcel and SummarySetup by reference instead of returning them. That way each pass keeps the objects it already declares before its try, so its catch can still reach them. Excel rejections must still propagate out of the helper, so each caller's catch keeps reporting that no workbook was found.

The pass-setup code now needs QDir and the summation messages header for FolderMissing. The header needs a declaration of the helper. The two callers probably no longer need their QDir includes, which is worth a look.

A test should pin down several cases. With more than one workbook open, the helper returns OtherWorkbooksOpen and shows the message it was given. With a missing folder, it returns FolderMissing and the display is back on. When everything is in place, it returns nothing, and setup and excel are filled.